The connect button's handler in the main form still calls free connect and disconnect functions on the bare exchange state. Now that the peer link is owned by the program's link wiring, the button should act on that single link. That way connection, disconnection and timers stay in one place, and tests can give the button a link of their own.

Today SpeedButton1Click opens a connection with ConnectToServer(f.exchange, server, port) and closes it with DisconnectFromServer(f.exchange, true). Both are free functions working straight on the exchange state. The new LinkWiring holds a PeerLink built over form.exchange, a transport and timers, and it hands that link to reception. If the button keeps using the free functions, it works beside the link instead of through it. Its sockets and keep-alive timer would then not be the ones the link manages. I could have the handler reach the link through some global, but passing a PeerLink& in, as the effects already are, keeps the handler testable with a fake transport.

The signature in the header changes too, with a forward declaration of PeerLink added. Every caller probably needs to pass LinkWiring::Link(), and that needs a look. The refusal path, RefuseConnect on a false return, stays as it is. So does the release path that clears SpeedButton1Down and NetConnected. A test should check that pressing the button with ConnectRequested set asks the link to connect to Net.ServerName on Net.ClientPortNo. It should also check that a failure ends in RefuseConnect, and that releasing the button disconnects through the link.